When a data set has 100,000 reflections or more, the CIF written by CREATE_CIF_KELVOR puts asterisks in place of the `_diffrn_reflns_number` value, and the file carries no count. The real count should be written instead, still in five columns when it fits.

Today the value after the `_diffrn_reflns_number` label is written with `rt::fmt_write("(I5)", count)`. A Fortran-style I5 edit fills the field with asterisks when the number needs more than five columns, so a count of 100000 or more comes out as `*****`. `count` comes from `clamp_int(measured)`, so it is an int. A CIF value is a free token, so nothing needs the fixed width. For counts that fit, I want to keep the present right-aligned five-column look, and for larger counts let the number take the columns it needs.

I could check the I5 output for an asterisk and fall back, as the treatment-text helper does for floats. For an integer, though, it is simpler to build the string with `std::to_string` and left-pad it with blanks to five characters. That mirrors `count_field` in the report code. Negative values of four digits or fewer still pad to five. A test should pin down that 12345 gives five characters with no leading blank, that 42 gives three leading blanks, and that 123456 gives all six digits with no asterisks.